The simulated player used in tests cannot stand in for a file that contains no MPEG audio. Its builds succeed or fail only by script, not by which file is opened. Tests need certain paths to be refused by both builders every time, however the builds are scripted, so that handling of unplayable files can be checked.

Today SimPlayer's BuildWithMp3Parser and BuildWithMpeg1Splitter return whatever mp3ParserResult and splitterResult say, and SimPlayerFactory fills those in per created player from buildScript. Nothing depends on the path, so a test cannot say "this file is not audio" and have every player the app creates, on each retry or fallback, refuse it. Scripting kErrNotMpegAudio into buildScript would tie the test to how many players get created and in what order, which is brittle. A predicate keyed on path is the natural fit instead.

I'm giving SimPlayer a refuses function, checked in both builders before the scripted result, returning kErrNotMpegAudio when it matches. The factory holds its own refuses and copies it into each player in Create. An empty function means no refusal, so existing tests are unaffected. The header needs functional. A test should pin down that a refused path fails in both builders even when the script says kOk.